The studio tests repeat the same boilerplate everywhere. Opening a mesh means writing it into the test folder and sending an "open" command. Checking output means asserting that run returned no error and then calling take. This noise hides what each test checks. Shorter, consistent test code is wanted.

In this file, HostWithScene::SetUp builds an "open" command from dir.write for each of a.obj and b.obj and asserts that run returns an empty string. SaveWritesTheLastSelectedMesh asserts run("save ...") is empty and then searches take() for "saved: a to ". Other fixtures across the suite do the same dance. So I'm putting shared helpers on StudioFixture: open(name, text) writes the file and runs the open, returning run's error string, so the ASSERT_EQ against "" stays. output(commands) runs the commands, expects no error, and returns what take collects. The fixture keeps its trailing take() to clear what the opens printed.

I convert only the first save check to output(). The second save, after clearSelection, keeps the separate run and take, which is fine since both forms behave the same. The tests themselves are the check: the same messages must still be found, and an error from run must still fail the test inside output rather than being swallowed.